The pack-list tests leave rectangle-form sheets thinly covered. Nothing checks how a rectangle whose edges fall off the one-eighth-degree grid is widened. Nor do they cover rectangles that straddle a whole-degree block, have north south of south, lie in the eastern or southern hemisphere, or cover the whole globe. The 100K tests are also spread over small cases that repeat the same setup. I want these behaviours pinned down so the truncation rules cannot drift unnoticed, and I want the related 100K checks gathered into one test.

In the 24K test, quadrangle sheets are checked through a case table passed to OneSheet under a "24" series at 24000. The table has rectangle cases for double-width sheets and for a west edge that is not west of the east edge. No rectangle case has edges that fall between grid lines. In the reader, a rectangle line gives south, east, north and west in that order, and the pack list turns it into one-eighth-degree cells by truncating. How that truncation treats each edge is the part most likely to break, so the new cases go there.

I want one case with all four edges off the grid: 36.64, -121.70, 36.75, -121.80. Truncating toward zero moves the fractional east edge east and the south edge south. The north and west edges have to move outwards. That should give exactly 36121F6 and 36121F7. I'll state this rule in a short comment beside the cases so later readers know why those two sheets are expected. A rectangle from 37.9 to 38.1 and from -122.9 to -123.1 crosses a block corner in both directions, so it has to yield sheets in four different degree blocks. A rectangle with north below south should give nothing, like the existing west-edge case.

Hemispheres matter because truncation toward zero flips direction on the negative side. An eastern-hemisphere rectangle at 45.0, 10.0, 45.125, 9.875 names its longitude with a minus sign, 45-10A1, because the code writes longitudes as west-positive. I'll pin that down as written rather than argue for a different spelling here. A southern one at -33.875 to -33.75 should land on -33151H1. Last, the whole globe: south -90, north 90, east 0, west -1.0 should give 180 × 8 × 8 lines. The first and last are -90000A1 and 89000H8. Checking the count plus the two ends keeps that case cheap while still catching off-by-one rows at the poles.

On the 100K side, FirstFormatVersionRectangleMatchesTheSignedForm and OtherScalesGiveNothing each build a small region. I'll fold the second into the first and rename the result to say both things. The other-scales check should use a region whose only series are "24" and "250". It then asserts that asking for 24000 and for 100000 both give an empty list. That keeps the point of the test, that series of the wrong scale contribute nothing. The rename means any filter on the old test names will no longer match. That probably needs a quick look in any scripts or CI filters.

The other test files are being tightened in the same style. Several assertions are joined into one comparison of a built string or vector, so this file should read the same way. The expectations themselves must come only from the rules above. If a case disagrees with the current code, I'll look at it before changing the expectation.